When a signal such as one from a profiler or debugger interrupts the receive thread's wait, the receiver acts as if the full timeout passed with no packets and closes the frame in flight as silent. An interrupted wait should not close a frame the camera is still sending.

Today CGvspPacketRing::WaitReady returns a bool. It is true only if the next block is already ready, or if poll returns a positive count and the block turns out ready. A poll that timed out and a poll cut short by a signal (it returns -1 with no SA_RESTART) both come back as false. RingLoop then sets m_nowMs to before + wait - lag, as if the whole wait had run out. With a silence threshold just under the longest wait, that fake time closes an open frame.

I want WaitReady to tell the cases apart. It returns 1 when ready, 0 when there is no map or poll returns 0, and -1 when poll ended early with no ready block. In RingLoop only the 0 case keeps before + wait. Any other not-ready result reads NowMs(), which is what the socket path does once waitedOut becomes ready == 0. The header comment and the declaration need to change to match. A test should send part of a frame, send SIGUSR1 to the receive thread a few times, finish the frame, and expect it whole on both the ring path and the socket path.